Plug-in placement puts each new bundle under a fixed name beside the target, such as ".Kavro.vst3.incoming", and moves the old bundle aside under ".Kavro.vst3.outgoing". Anyone who can write to a shared plug-in folder knows those names in advance. Today, whatever already sits at them is cleared before an install. The Hub should only ever touch what it made itself. Whatever already stands at such names should block nothing, survive repeated installs untouched, and never end up inside the installed bundle. Rollback on failure must still restore the old bundle and leave nothing behind.

Placement today keeps a `Folders` struct with one open descriptor per plan. It builds the staging names from `names::bundle_incoming(plan.name)` and `names::bundle_outgoing(plan.name)`, which depend only on the bundle name. The test `leftovers_of_an_earlier_attempt_are_cleared_first` pins down the result: stale ".incoming" and ".outgoing" folders are removed, so the folder ends up holding only "Kavro.vst3". That removal is the problem. The Hub deletes entries it never created, only because their names match a pattern anyone can predict. The two-accounts suite now states the rule plainly: the Hub writes, changes and removes none of the user's files that it did not place.

The fix I want is staging names nobody can know before the install begins. The journal already stands for one install, so I take a tag from it (`journal.tag()`) and pass it into the name builders, which gives `names::bundle_incoming(name, tag)` and `bundle_outgoing(name, tag)`. I could instead keep the fixed names and check who owns whatever sits there. But then a planted entry could still block the install, or force the Hub to decide about someone else's files. A fresh name sidesteps both. The old entries stay exactly as they were, and the rename never lands on them, because it still refuses to replace anything.

Placement also stops owning its folders and renames. The journal holds the folders open, and renames go through the trust layer. So the test seam moves too. `PlacementStepsForTesting::rename` worked on full paths. The new hook, `trust::on_rename_ForTesting`, receives the two names and returns an optional errno, where nullopt means the real rename runs. The rollback test therefore computes the incoming name from the same journal and tag, fails only that rename with EXDEV, and clears the hook afterwards so later tests are unaffected. It still checks that the third and fourth renames are the AU copy going aside and then the failing move into place. It also checks that both folders match their state before the install.

The tests have to follow several signature changes. `Journal` is now built with `Journal::in_memory_ForTesting()`. `install_plugin` takes an extra argument before the slug and `place_all` one before the journal, and I pass an empty value. Results are wrapped in `test::settled(journal, …)`, probably so the journal is finished before anything is checked. Because the incoming name now carries a tag, the exact match on the symlink-refusal error no longer works. I compare a prefix instead, which ends in ".Kavro.vst3.incoming-", plus the fixed suffix " is not the folder the copy was made in". The message also now comes with "Something went wrong: " in front of it. `expect_no_leftovers` can no longer list the exact suffixes, so it flags any dot-prefixed entry.

The leftovers test becomes `names_that_stand_beside_the_target_in_advance_block_nothing`. It installs twice. After each round the folder must hold exactly the two planted entries plus "Kavro.vst3", the stale file must not appear inside the bundle, and the planted file must still read "stale". The second round shows that the Hub's own earlier tagged names are gone, and that the planted ones still do not interfere.

The PlistValue test needs one more adjustment. Its fake PlistBuddy used to decide whether to act slow by matching "slow" in its path argument. The plist may now reach the tool under a path that no longer carries the bundle name, probably an opened-file path. So the fake reads the first 64 bytes and matches on the content, and the slow bundle's Info.plist now contains "slow". I still need to confirm how the tool is handed the file.